The test sources have grown long and sprawl across many lines. Clang-format's wrapping is part of this. In the draw palette test, the three colour-vision matrices are each broken over three lines. That hides their row structure and makes the table hard to compare against its source values. I want each matrix readable as a single row per vision while the formatter stays enabled for the rest of the file.

Today the `visions` table in the palette test lists the identity matrix on one line. The other three matrices are each wrapped by clang-format into three lines, one per matrix row, and aligned under the opening brace. The numbers are the same either way. The problem is only layout: each vision is one 3×3 matrix, and seeing it on one line lets a reader check it against the reference coefficients at a glance. The same tightening is going on across the other test files, where dense tables are joined onto long lines and runs of `EXPECT_EQ` are folded into single checks.

I'll put a `// clang-format off` / `// clang-format on` pair around the `visions` declaration only, and write each of the three non-identity matrices on its own line. Raising the column limit is another option, but it would reflow the whole project. Splitting each matrix into separately named constants would add noise. The guard must not swallow the `colors` array above it or the loop below. The values must stay byte-for-byte identical, including the signs and six-decimal precision. The existing test already pins the behaviour: each of the four walk colours must still read on paper and stay apart under each of the four visions, and it should pass unchanged.